A dense hatch is slow and memory-heavy. Building its lines allocates a separate point-set object for every inside run, so a fine pattern over a large region makes a very large number of tiny allocations. The hatch should draw the same dash pieces while making far fewer allocations.

Right now Run_Builder clears its point and count buffers at the start of each run. When a run yields pieces, it pushes a fresh As_Pt_Sets, so build_lines hands back one set per inside run. A hatch with many short runs therefore becomes that many small heap objects, each with its own overhead. I will keep the buffers across runs and only emit a set once the count reaches kPiecesPerSet, reserving room up front. A run is never split across sets, so a set may run a little past the threshold. The other choice would be one set per family, or one for the whole build. That would make a single huge set, while fixed-size chunks keep each set bounded.

The tail has to be flushed after the last family. On the budget-failure path the partial buffer must also be flushed, so that it goes into made and is deleted with the rest. Otherwise the partial buffer would never become a set. Anything that counted runs through line_sets().count() now breaks, so the tests should count pieces instead. The header comments in this file and the hatch file need the new wording. Tests should pin that piece counts are unchanged, including hole splits, bad patterns giving zero, and copies and undo.